The chain walk and the checker each read a member's header their own way. The walk uses its own raw byte window and field helpers, and the checker uses a separate array and hand-rolled method and size reads. Give every caller one shared view of a member's head, so that header fields are read the same way everywhere and the chain tests still pin the same values.

Today the chain code defines `HeaderBytes` and `read_header_bytes`, plus accessors such as `packed_size`, `type_segment` and `member_span`, all in terms of the member format's offsets. The checker reads its own `kLongestHeader` array with `read_window` and pulls out the method, original size and stored sum by hand. The erased-slot test is written out as `packed_size(header) == kErasedSize` in both `walk_chain` and `close_gap`. That duplication is why I want one head type in the archive layer, so its `member_head.hpp` owns the layout. I would rather move the reader and accessors there than just rename the chain's copy, because the checker also needs the method text, original size and recorded sum. The raw bytes stay reachable through a holder accessor for the header sum and CRC helpers.

All callers have to move over: `first_member_space`, `find_first_member`, `not_a_bios_image`, the walk, the gap closer, the checker, and this chain test. The test should keep pinning the same facts under the new names. For the stored member at 0x100, that is header size 36, packed size 0x1234, type offset 0x12 and span 0x125B. A read mostly past the end of a 128 KB image has to still report `kErasedSize` and no member. So the short-window edge still fills with erased bytes.